Exporting a location map to a path that is a dangling symbolic link, like /dev/stdout while standard output is closed, does not fail. The save replaces the link with a new file, so the name is lost for every later program. The export should fail instead and leave the link in place.

Today kindOfTarget calls stat on the target path. When stat fails with ENOENT, the target is reported as Missing. The save then treats it as a fresh place to create a file, and the later rename replaces whatever sits at that name. stat follows links, so a symlink whose destination does not exist also gives ENOENT, and it looks just like an empty name. I want to tell the two apart by checking with lstat after stat has failed. Only if lstat also fails with ENOENT is the name truly missing. Otherwise the link exists, and I call it Refused. I prefer this to creating the file at the link's destination: for /dev/stdout that would mean writing under /proc/self/fd, which makes no sense, and refusing is the expected behaviour.

The test should build a link into a directory that does not exist, named "stdout". It should check that exportLocMap returns LOCMAP50_FAILED, that the path is still a symlink, and that the directory holds only that one entry, so no temporary file is left behind.